Reading a large note input file is slower than it needs to be. Today the whole file is read into memory and only then scanned a second time to turn its line ends into single CRs. By that point the early bytes have long left the cache. First touching the freshly reserved memory also costs a page fault per page. The result should be exactly the same text as now, with the same handling of CR, LF and CR LF and the same final CR on an unterminated last line. Getting there should take noticeably less time on big files.

Right now `ReadNoteInputFile` reserves `st_size + 1` bytes for a regular file. It reads into that room, growing by `kReadChunk` (1 MiB) once the room runs out, and afterwards hands the whole buffer to `ToWholeText`. That function walks the buffer with `memchr` for LFs and moves the stretches between them down. It drops an LF that follows a CR, turns any other LF into a CR, and adds a CR if the text is non-empty and does not end in one. The result is right, but on a large file the second walk touches every byte again after it has gone cold. The reserved pages are also faulted in one by one during the reads.

I want to normalise each piece as soon as it is read, while it is still in the cache. That works in one string because normalising never lengthens the text. An LF either vanishes or becomes one CR, so the write position can never pass the read position. I'll move the loop into a small `LineEndNormalizer`. It keeps the written length as an offset rather than a pointer, so a reallocation while the buffer grows for a pipe does no harm, because `Take` fetches `text.data()` afresh on each call. `Finish` cuts the string to the written length and adds the closing CR. `ToWholeText` stays public and becomes one `Take` over everything plus `Finish`, so both paths share one implementation.

The one real subtlety is a CR LF pair split between two reads. The old code looked at `lineFeed[-1]`, but that byte may belong to the previous piece and may already have been overwritten. So the normalizer keeps an `afterCarriageReturn_` flag. It is set from the last byte of each non-empty stretch and cleared after each LF. An empty stretch, meaning an LF right after an LF or at the start of a piece, leaves the flag as the previous step left it. That is false after an LF, and the carried-over value at a piece boundary. This reproduces the old rule without looking backwards.

The piece size matters for the cache benefit. Filling all the reserved room in one `read` would bring back the cold second pass. So each read is capped at `kReadPiece`, 256 KiB, through `std::min(room, kReadPiece)`, and the same amount is the growth step once the room is full. On EINTR the buffer is trimmed back and nothing is passed to the normalizer. `Take` runs only after a read that returned bytes, over `[filled, bytes.size())`. I need to check that the unchanged code between the read and that call really has trimmed the size to what was read.

For the page faults, `PrepareRoom` asks `madvise` with `MADV_POPULATE_WRITE` to populate the page-aligned interior of the reserved capacity in one go. It does this only when the capacity is at least 4 MiB, and only where both `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE` are defined. The return value is ignored, so an older kernel simply falls back to ordinary faults, and the result stays the same. Rounding the start up and the end down keeps the call inside memory the string owns.

Tests should pin down several cases:
- a CR ending exactly at a 256 KiB boundary followed by an LF, which must give one CR;
- a CR at the boundary followed by other text;
- an LF opening a piece right after an LF-ended piece;
- LF-only, CR-only and mixed files;
- an empty file, which stays empty, and an unterminated last line, which gains a CR;
- input read without a size hint, so the buffer must grow.

Each result should be compared with `ToWholeText` applied to the raw bytes.